Angle and distance conversion constants are redefined all over the codebase under different names. The replayer, for example, keeps its own radians-to-degrees factor. I want one shared set of unit conversions that every module uses, so the values cannot drift apart and each file stops carrying its own copy.

In the replayer, handleLine takes the user position from a seven-value semicolon-separated record. It converts values[5] and values[6] from radians to degrees with a file-local kRadiansToDegrees set to 57.29577951308232. The same factor turns up elsewhere under other names: kRadiansToDegrees in the traffic reader, kDegrees derived from std::numbers::pi in the load generator, and kRadToDeg in the stand writer. The geometry header also defines g_radToDeg, g_degToRad and g_fullTurn. These are duplicates that could quietly disagree.

I'm moving the conversions into a single core/Units.h. That way geometry and tools both include it, rather than the tools reaching into the geometry header for constants that have nothing to do with spheres. In this file I include it, drop the local constant and multiply by g_radToDeg. The numeric value is identical, so the replayed user position should not change. A test should still confirm that a known radian pair converts to the expected degrees and that the other callers compile with the shared names.